A run handles only SIGINT and SIGTERM cleanly. A closed terminal (SIGHUP) or a CPU-time limit (SIGXCPU) still kills it outright, which can cut off result files mid-line. Those signals should also stop the run between steps, with whole files and the shell-style exit statuses 129 and 152. A broken pipe or an over-size file should not kill it either.

Today the handler installs record_signal for SIGINT and SIGTERM only, with SA_RESTART set. It saves each previous action in its own member and puts it back on destruction. The exit statuses are 130 and 143. SIGHUP and SIGXCPU keep their default fatal action, so a batch CPU limit or a hung-up terminal ends the process before stop_interrupted can close the files. Adding two more named members does not scale, so I loop over a table of stop signals with a matching array of saved actions. SIGPIPE and SIGXFSZ get a second table set to SIG_IGN, so a failed write surfaces as an error on the ordinary failure path.

A stop signal that was already ignored, say under nohup, should stay ignored. So I read the previous action first and install record_signal only when that action is not SIG_IGN (or is an SA_SIGINFO handler). I drop SA_RESTART so a blocked call returns EINTR. ExitStatus gains EXIT_SIGHUP at 129 and EXIT_SIGXCPU at 152, and the header comment has to list those signals and statuses. The tests should raise SIGHUP and SIGXCPU and check the recorded signal and the status. They should raise SIGPIPE and SIGXFSZ and check that these neither kill the process nor overwrite the recorded signal. They should also check that SIGPIPE is back to SIG_DFL after destruction.